Level values are handled differently from mod values across the tool. The level window, the command-line level editor and the JSON export each treat the Init.CON numbers as raw text. Cold breath is a separate special case everywhere, with its own "present" and "on" flags. Each place parses, clamps and compares those strings in its own way, and they can disagree. I want level values to follow the same model as mod values: each is a number or absent, described once with its name, caption and range, and cold breath is just a 0/1 switch among them.

Today `LevelSettings` keeps `MaxViewDistance`, `Tickets` and `TicketLoss` as `QString`s, with old copies beside them, and holds cold breath as two booleans, `ColdBreathPresent` and `ColdBreathOn`. A file-local `plainNumber` only accepts a token that survives `TextRules::KeepDigits`, so "-1" or "$x" become empty and count as missing. `FormLevel` walks the static `Levels::LevelValues` table of `LevelValueInfo` and fills a fixed array by index. It converts the text with `Levels::spinPosition` and decides "in range" by comparing the string form of the clamped position with `value.toLongLong()`. The scripting side has its own `ValueKind::ColdBreath` branch and a `changed` function that compares every string. The JSON export re-parses the same text through `fileNumber`. That is three readings of one set of numbers, with a special case in each.

I'm moving the level side onto the same shape the mod side already uses. Settings expose `value(row)` as `std::optional<qint64>` and a `setValue(row, n)`. `Levels::levelValues()` becomes the one list of value descriptors: name, caption, range, and a row that is the `LevelValue` enum cast to `qsizetype`. Cold breath becomes a descriptor with range 0 to 1 and `isSwitch` set. I could keep the string storage and only tidy `spinPosition`, but then the export and the script path would keep guessing at text. I could also keep the dedicated cold-breath fields, but a switch that is simply a number lets the window, the command line and the export all ask the same question: is there a value, and what is it.

In the form, the descriptor list no longer carries control names. I keep a small local table of the suffixes used after "Label" and "VScroll", in Init.CON's order, and index it by `value.row`, skipping switches. That only works if the eleven numeric rows are 0 to 10 and `ColdBreath` sits after them in the enum. I need to confirm that, or the lookup goes out of bounds or picks the wrong controls. `m_rows` is filled with `push_back` now, so its declaration in the header changes from a fixed array to a growable container.

Before a level is opened, the design values no longer come from a table. The bars start at whatever integer the form's labels already show. When a level is shown, the bar is set to the value clamped into the descriptor's range. The label always shows the full number, and the "Outside %1 to %2" tooltip appears exactly when the clamped position differs from the value. A missing value disables both the bar and the label, as before. For cold breath, an absent row disables the picture with the "Not found in Init.CON" tooltip. Toggling writes 0 or 1 back through `setValue` and is a no-op when the row is absent.

In the command-line path, `apply` now refuses a missing switch with the cold-breath message and a missing number with the Init.CON key from `Levels::InitConKeys`. It skips `checkNumber` for switches and calls `setValue` whenever there is no refusal. The old guard that wrote only when the number differed, and the `changed` comparison, go away. I need to check that the settings type itself only marks a real difference as a change, so saving stays a no-op when nothing moved. The export's `number` just maps an empty optional to null.

Tests should pin down several things. An out-of-range value keeps its exact number in the label, gets the tooltip, and survives unless the bar moves. An absent value disables its row. Cold breath toggles between 0 and 1 and is inert when absent. The script refusals keep their wording for both kinds. The JSON export gives null for absent values and plain integers otherwise. Applying an unchanged number should not mark the level as changed.